Several test suites (domains, accounts, authentication, mailing lists) each carry their own copy of the same setup: a temporary installation folder with a config subfolder, a hand-built scrambled settings record with magic byte offsets, a domains table, file read/write helpers, a Wine host-path helper, and the calls that point the server at the folder and load its configuration. The copies have already started to drift. The domain tests should use one shared way to create, load and clean up a test installation, so a fix to the settings format or folder handling lands in one place. Test behaviour must not change.

Today the domain test fixture creates its own folder in SetUp. It takes the system temp path, appends "domtest-", the process id and a static serial, and creates the root and a config folder under it. TearDown unloads the DB library, clears the domain cache and deletes the folder tree. Load sets the root and config folders, reads the path config and calls InitServerConfig. At file scope the test keeps its own scramble key plus ReadAll, WriteAll and HostPath. SettingsBytes builds a 20864-byte record, sets the byte at 7001, the domain count at 7020, and the punycode, literals and storage-mode bytes, then scrambles it. The account, auth and lists tests do nearly the same thing with small differences: a different folder prefix, a mail path written as a length-prefixed string at 512, lockout bytes, and so on.

The cause is copy-paste. There is a support header that gives a settings builder and an installation object, so I want the domain test on that too. SettingsBytes becomes a chain on SettingsFile(count): set 149, 155 and 3633, then ask for the scrambled bytes. I keep SettingsBytes rather than inlining it because the tests pass raw bytes around, for example to compare against what the writer saves back. The old code also set offset 1542 to zero. On a zero-filled record before scrambling that does nothing, so leaving it out is fine. I still need to check that the shared builder sets 7001 and writes the count at 7020 the same way.

The fixture gets an `Installation install{"domtest"}` member, and Load just forwards to it. Many tests use root and config directly, so I keep those names as const references into install.root and install.config rather than rewriting every test body. The references must be declared after install so they bind to members that are already built. Install still writes domains.cfg itself, because this suite feeds raw domain tables in older forms. Folder keeps creating subfolders under config. ReadAll, WriteAll and HostPath now come in through `using namespace testinst`. I need to confirm they have the same signatures and keep the Z: drive mapping.

Cleanup moves out of TearDown and into the installation object, probably its destructor. That runs after TearDown, so the DB library is unloaded and the cache is emptied before the folder is deleted. That is the order the old code had. The folders must still be unique per test and per process, so the prefix stays "domtest".

No new test is needed. The existing domain tests are the check. They should pass unchanged, and in particular the older-format load-and-save test should still see byte-identical settings and domain files. It is also worth checking that no leftover temp folders remain after the suite runs.